The service's default bring-up is hard to verify. It covers finding the modem's interface, opening the AT channel, checking and rewriting the DPR (SAR) settings, switching the DPR pin and rebooting the modem. Tests cannot drive each step against the simulated modem, so there is no reliable check on how odd replies are handled: blank-padded, quoted, garbage or oversized replies, a dormant interface, or an unknown mode. Each step should be reachable on its own, with documented results.

Today the service class declares little besides `VerifyPlatform`, the shared atomic flags and the private constructor. The default-task logic probably sits in one body in the source file that tests cannot call. I want to declare each stage with a clear contract. Discovery returns the interface id, the text "IfOperStatusDormant", or empty, and the finder stores the id in `m_szInterfaceId`. The finder also returns true when the interface stays dormant past the limit. The DPR check succeeds only if at least one set command is answered with "OK". Query and set command texts come back empty for an unknown mode. The reply comparison takes the reply text by value and a `DprSetting` by const reference. Pin failures are ignored, and the reboot reports whether the modem accepted the command. I keep MBIM context setup, AT service opening and `AbortRequested` private, because they are internal steps of the run. Any stop, suspend or modem removal has to end the run between stages. I forward-declare `DprSetting` so the header doesn't pull in the config types.

For tests, the simulated modem needs a way to return an exact reply for a matching command while still carrying the command out. Tests should pin down several cases. The comparison must accept blank-padded and quoted +VCFG replies and reject garbage. Oversized replies must not break the parse. A scripted "ERROR" to a set command must make the DPR check fail, and an abort flag must cut the bring-up short.